On Windows the viewer has no way to look at a single texture closely. Users need a window, owned by the main window, that shows the picture enlarged by whole texel blocks (or shrunk to fit when it is large). The window should describe the texel under the pointer and offer buttons such as "Save as PNG..." that run the viewer's usual commands. Lists whose entries have thumbnails should also show a small picture on each row, so users can find textures by sight and not only by name.

Right now the header declares the info dialog, the prompt, the form, the list windows, the progress window and the clipboard. None of these shows an image, and ListWindow draws text cells only. I am adding a PictureWindow class next to the others. It keeps a copy of the PictureRequest, holds a post callback for its buttons, and keeps a BGRA buffer of the picture composited over a checker so GDI can draw it straight. Describe(x, y) maps a client point back to a texel and updates line_, and Line() exposes that text so a test can read it without scraping the static label. Buttons hand their command ids to post. The platform then pushes these as Command messages on its queue, the same way list choices already reach the main loop. The window must also be reset in ShowPicture, ClosePicture and DestroyMainWindow, and its class registered alongside the others.

For thumbnails, ListWindow gets an HIMAGELIST with entry 0 left blank. ThumbnailImage(row) builds a row's picture on first sight and caches it in imageOf_, keyed by the row's first column and not by its index, because the filter and the sort move rows around. Rows with no thumbnail, or a thumbnail that does not fit, get picture 0. Including commctrl.h is needed for HIMAGELIST, and the destructor has to destroy the image list.

The tests should pin down several behaviours: a 4×2 image drawn at 8 times its size in the middle of 512×512 reports the correct texel under the pointer, points outside the picture restore the prompt line, a button click posts its command, and WM_CLOSE leaves the window not Shown. For the list, distinct rows should get distinct images, a row without a thumbnail should get 0, and a repeated query should not ask the source again, leaving three images in the list.